Distribution outlier screening treats each point's logged distance as its speed and ignores the GPS interval. Points logged over two or three seconds look fast and get flagged, while slow points can slip through. Speed should be distance per second of interval, so the outlier marks reflect real travel speed.

The speed statistics in the distribution screening appear to use the raw distance of each point. That is only correct when every interval is one second. With mixed intervals, 150 over 3 s stands out even though it is the usual 50 in/s, and 50 over 2 s, really 25 in/s, looks normal. I will divide the distance by the interval before computing the mean, spread and z-scores. The yield side does not have the same assumption: ComputeYield already takes the grain of the whole interval. A two-second point with the same distance reports twice the yield of a one-second one.

The zero interval needs care because it would divide by zero. The existing ZeroIntervalLeavesOnlyTheSpeedStatistics test still has to pass, so I need to check how zero-interval points are handled now and keep that behaviour. ComputeYield should still give 0 for a zero interval. My test pins down the mixed-interval case: seven points at 50 in/s, built from distances of 50, 100 and 150 over intervals of 1, 2 and 3 s, plus one slow point of 50 over 2 s. At a threshold of 2.0, only that slow point gets the speed mark, 5, since its z is 2.47. The 150-distance point stays unmarked.